When texts from several drawings are gathered into one table, nothing in a row says which drawing it came from. Users want to be able to ask for a "drawing" column that holds the drawing's file name, so that merged output can still be traced back to its source.

Today AppendRecordLine walks the chosen columns and writes each field from the model::TextRecord, either quoted text or a number such as '1'/'0' for visible. The record has no notion of which file it was read from, so there is nothing the writer could emit for a source column. I'm adding a kDrawing entry to Column, with "drawing" as its command-line name, and passing the name into AppendRecordLine as a separate std::string_view rather than storing it on every TextRecord. The name is the same for all records of one drawing, so copying it into each record would be waste. It is a text value, so it goes through AppendQuoted like layer or block, and HoldsNumbers reports false for it.

Every caller of AppendRecordLine now has to supply the name. Those callers probably sit in the gathering path, and they need a look. A test should show that "drawing" parses, that its value comes out quoted in the right position, and that names holding the separator or quotes are escaped.